Floating panels and Print Preview can open in places where they get in the way or cannot be reached. A panel remembered over the menu bar, dragged off the window, or stored with a damaged position comes back there, because it is only kept on the screen, not inside the main window. Print Preview always opens at one fixed size and does not show a whole page. Every floating window should open wholly inside the main window's work area, below the menu bar and toolbars, each time it opens. Print Preview should be as tall as that area and show a full page.

At present a rollup panel restores its relative position and is pushed back only as far as the screen edges. The old rollup test pins exactly that: a far-off place ends at the screen's right or left edge. Nothing stops a panel from sitting on the main window's menu bar or toolbars, or outside the main window altogether while still on screen. Print Preview just calls resize(900, 700) and leaves the preview widget's zoom at its default, so the page may be cut off and the window ignores the main window's size.

What the user needs is one shared notion of the main window's work area: the client region below the menu bar and toolbars, which the rollup test checks against the central widget's global rectangle. Panels and the preview both place themselves from it. Clamping against the screen is still not enough, because the screen includes the menu bar. A per-dialog fix would drift, so I keep the rule in one helper that both the rollup dialog and the preview view use. The preview gets a placement step over the main window and fits the page in view, so that any height shows a whole page.

The rule has to handle a window bigger than the area. It cannot sit inside at all, so it starts at the area's top-left corner and the right and bottom checks apply only when it fits. Remembered positions can be exactly the window's corner, which is over the menu bar. They can also be far off in either direction, or NaN from a damaged settings file. Each must land at the nearest inside edge, and NaN lands somewhere inside. The rollup-level test covers those values. This test covers the whole program.

In this panels test I add a case that opens a real model and takes the main frame's work area. It asserts that the area is non-empty and that it starts below the menu bar's global top, so the test cannot pass trivially on a degenerate area. For the two menu commands 44184 and 44017, which give panels 10005 and 10011, I open the panel through the menu with the mouse. I check that its frame geometry is inside, then move it to the origin, to a negative point and to a point far off screen. I close it, expect the QPointer to go null, reopen it and check again. This covers both the first opening and a restore from a bad remembered place. A describe helper prints the rectangle and the area so that a failure is readable.

For Print Preview, command 57609, I reach the preview through the app's print job. That probably needs GetPrintJob, GetPreview and GetPreviewWidget to be reachable from tests, which still needs a look. I expect the frame to be inside the area and no wider than it, and its height to equal the area's height exactly. I also expect the zoom mode to be FitInView. Then I close it and flush events so that later tests start clean. The test needs new includes for the work-area helper, the preview and print job, the rollup dialog, QMainWindow, QMenuBar and QPrintPreviewWidget.

While I am in this file, two existing statements, the status-bar pane read and the GetDataRange assertion, get rewrapped to the formatter's current layout. They behave the same as before.